The content header exposes how essays are stored, as pieces of at most 62 characters, and About() hands out a reference into internal storage. Callers should get each essay only as one finished paragraph, and should get the About texts by value. Storage details can then change without touching any UI code.

Today the header declares EssayPieces(philosophy), which returns the stored chunks of at most 62 characters, next to Essay(philosophy), which joins them with nothing between. TForm2::FormPaint calls EssayPieces and joins the pieces itself, so the storage layout leaks into the UI. The test likewise pins the piece count and the trailing-space rule. About() returns a const reference, so callers depend on the texts living in some long-lived object. I am dropping EssayPieces from the header so that Essay is the only way in. I am making About() return AboutTexts by value, so the implementation is free to build the texts on each call.

The callers have to follow. TForm2 calls Essay directly, and its comment about pieces probably wants rewording later. TAboutBox keeps a copy instead of a reference. The tests drop the pieces column and the per-piece checks. They still check the essay length, that it has no CR or LF, and that it starts upper-case.